The streamed, forward-only reading of a query is tested today for its columns, counts, restarts and cursor handling, but not for the values it hands back. Nothing checks that each field comes out the same as when the same rows are held whole: same type, same value, NULL versus empty text, exact large integers, extreme floats, accented text, and dates, including times that fall in a summer-time gap or overlap. I want that pinned down, both in the machine's own time zone and in one with summer time, so the two readings cannot drift apart unnoticed.

The StreamedScan fixture already opens a TXQuery through Scan and checks column counts, restarts and that the cursor is released (OpenCursors back to 0). It says nothing about field contents. The forward-only path probably fills its fields by a different route than a held opening, so a value can differ in type, precision, NULL-ness or time spec without any current test noticing. That is the gap I want closed.

I will derive a StreamedValues fixture from StreamedScan and compare against a held TXQuery over the same SQL, with SetUsaDizionario(false). I prefer this to hard-coded expected values. The table is created with TIMESTAMP on PostgreSQL and DATETIME elsewhere, and each engine returns its own types. What matters is that the streamed reading agrees with the held one, not any particular engine's representation. For each field I compare validity, typeId, the QVariant itself and AsString. For dates I also compare timeSpec and milliseconds since epoch. For strings I compare isNull, since an empty string and a NULL must stay distinct.

The rows are chosen for edge cases. 9007199254740993 is one past what a double holds exactly, so any detour through floating point shows up. The floats are 0.1, -2.5e-10, 1e300 and 123456.789. The texts are accented letters with a euro sign, an empty string, and one with leading and trailing spaces. One row is NULL in every nullable column. The dates are 1899-12-30, year 99 (which QDate reads literally, not as 1999), a time with 250 ms, and 02:30 on 2024-03-31 and 2024-10-27. In European summer time those are an hour that does not exist and an hour that happens twice. The SELECT also adds K * 2 and S || '!', computed columns without a declared type, where the engines' type reporting is least predictable. The NULL row makes the concatenation NULL too.

The time zone case needs a helper that sets TZ to Europe/Rome and calls tzset, and restores the earlier value, or unsets it, on destruction, so other tests are not affected. That brings in ctime. I fill the table before switching zone, so the values are stored as written and only the reading happens where 02:30 on the last Sunday of March is skipped. Whether Qt's local-time conversion follows the changed TZ after tzset probably depends on the platform. If it does not, the test still compares both readings in whatever zone Qt uses, so it cannot give a false failure.

The loop advances both queries together and asserts the stream is not at Eof while the held one still has rows. After the loop it checks the stream reached Eof and that exactly 6 rows were seen. A SCOPED_TRACE with row number, field name and the held value makes any mismatch easy to locate.

If any of these comparisons fail, the fix belongs in how the forward-only reading converts column values. It should be brought in line with the held path rather than the test being relaxed. Nothing else in the file needs to change beyond the new include. The existing StreamedScan tests stay as they are.